The gameplay tests cover scoring, slow motion, the pause and shots leaving the screen, but nothing checks the life bonus paid when a wave is cleared. A regression in its timing or amount, or one that pays it more than once, would go unnoticed. I want a test that pins down when the bonus is paid after the last formation enemy of a wave dies, how much it pays with three lives, the bonus text shown, and that it is paid only once per wave.

The existing tests in this file drive the app through Update() with no window and read fields such as f_score directly, so the life bonus fits the same pattern. I set f_difficulty to 3 and call p_LoadGame(), which gives three lives and the first wave, then set f_hurt to 0. That probably matters to how the wave plays out, though the bonus rule itself still needs a look. Shooting down the whole wave would be slow and fragile. Instead I walk f_baddies, which holds 10 floats per enemy over 256 slots. I zero the first field of every live enemy except one and set that survivor's field 9, its hit points, to 0. I assert that a survivor exists so the setup cannot pass by accident.

The timing is the part worth pinning. In the first Update() the enemy does not vanish but becomes a falling wreck with a negative first field, and the score is still 0. In the second Update() the score becomes 900 and f_bonusText reads "Life Bonus : 900". So the bonus waits until no formation enemy remains, not for the wreck to leave the screen. Then I run 30 more updates and expect the score to stay at 900. That catches a check that keeps paying while the wave is empty. The file's header comment should also list the life bonus.